The chi scan's Gaussian fit can converge on a curve far from the counts, for example one whose background lies below zero. The chi scan's refusal test should not depend on the exact reason the fit is refused. A sharp peak narrower than a step must still fail the chi scan, and chi must be left unmoved.

The chi scan test for a sharp strong peak between the seventh and eighth of eleven points uses CEN_CHI_WIDTH 1.0, which gives a step of 0.654. Today it expects ierr 1, chi left at 0, and a single console line beginning " Chi fit rejected: misses the counts, goodness of fit". That wording pins one reason: the fit stopped 1.2 degrees away on a curve that missed the counts. The fit is now to hold its parameters within bounds, with the background at 0 or above and the width at least the scan's mean step. The shared header also moves the "misses the counts" check into a curve_off_the_counts test based on background and peak height, so the goodness-of-fit wording probably goes away.

For this scan the peak is narrower than a step, and the bounded fit probably finds no positive height. It is still refused, but for a different reason. What matters for the test is that the scan fails as it does for any refused fit. So I keep ierr 1, chi unmoved and exactly one output line, and I relax the message check to its prefix " Chi fit rejected: ". The comment above the test should also be updated to say what happens now.